A drawing's counts (ShapeCount, GroupCount, LabelCount, each shape's VertexCount, each group's MemberCount) can claim more items than their arrays actually store. Today every caller has to guard against this on its own, and the guards are written differently in each place. The canvas tools each do their own bounds arithmetic before they touch a shape or a label. A record whose counts disagree with its arrays should be refused where it enters the program, with a message that names the field at fault. Shapes and groups added or pasted in should have their counts made consistent. Callers then get one dependable way to reach items.

Right now the header offers ItemCount and PointCount. These clip a count to the stored elements so a loop never reads past an array, and they sit at the bottom of the file as a loose helper. The canvas code ignores them. It has its own ValidShape, which checks index against ShapeCount and Shapes.size(). The text commit repeats that check inline. FinishPath clips ClickCount with std::min. The label update clips the index to LabelCount with std::min, then checks it against Labels.size(). AddShape and AppendShape store a shape with whatever VertexCount it arrives with. AddGroup checks the member count but appends the group unchanged.

The underlying problem is that nothing states the invariant: every count names items 1..count, and its array stores them. No single place makes it hold. I want it established once, when a record enters the program. Readers should refuse a drawing that breaks it. Adding or pasting a shape or group should fit its counts. The remaining operations then keep it. ItemCount and PointCount still stay inside the arrays for callers, in case a record in memory disagrees anyway.

I add CheckCounts, which returns a Status naming the first bad field. That is why the header now includes result.h. The message looks like "Shapes[3].VertexCount: count 9 but only 5 elements stored (element 0 included)", or "negative count -1". It walks ShapeCount, then each shape's VertexCount, GroupCount, each group's MemberCount, and finally LabelCount. I also add a FitCounts overload for Shape, ShapeGroup and Drawing, which cuts each count down to what is stored, a negative one to 0. ShapeAtIndex returns a pointer, or null outside 1..ShapeCount, and replaces ValidShape. Returning a pointer lets callers write a single if, with no separate bounds test followed by indexing. AppendShape fits the shape, so AddShape and PasteDrawing get this too, probably through it. AddGroup fits the group and then tests MemberCount < 2. I considered silently fitting drawings when they are read. But a file that disagrees with itself is better refused with a named field than quietly altered, so the readers should call CheckCounts. Those call sites still need a look.

There are a few edge cases. An array that is empty while its count is nonzero must fail the check, since size() - 1 would be negative. A count of 0 against an empty array is fine. Group members are fitted but their indices are still not checked, and the header comment says so. The ItemCount and PointCount definitions move up beside the new declarations so the section reads as one account.

Tests should damage an otherwise valid drawing in each way: an over-large shape count, a negative label count, one shape's vertex count, a group's member count, and a cleared groups array. Each should assert that the error names the field, and that FitCounts makes CheckCounts pass again. Separately, pasting or appending a shape that overclaims its vertices should store 2 for three elements. AddGroup should fit 7 down to 2 and refuse a group left with one member. ShapeAtIndex should answer null at 0 and past the count.